Several test sources each carry their own copy of the same helpers: a temporary working folder, functions that read and write a file's bytes, an in-memory settings store, and a stub user interface. The copies have drifted apart. One read helper returns "<missing>" for an absent file and another returns an empty string, and only one writer creates parent folders and reports failure. Fixing or extending a helper today means finding every copy. The contest tests, the dialog tests, the window screenshot tool and the refresh stress test should all use one shared set of these doubles, each behaving the same way wherever it is used.

Today the contest test support source defines TempFolder, ReadFileBytes, WriteFileBytes, MemorySettings and RecordingUi. The Win32 dialog driver defines its own TempWorkFolder, FileExists, ReadFileBytes and WriteFileBytes. The screenshot tool has a private MemorySettings and a QuietUi, and the refresh stress test has a CountingUi. These overlap but do not match. The dialog driver's reader returns an empty string where the contest one returns "<missing>". Its writer neither creates parent folders nor throws on failure. Its temp folder is named from the process id and a counter, and it also creates a "Plugins" subfolder, while the contest one uses a random number and retries up to 100 times.

I want the settings fake and the recording UI in support/fakes.h, and the folder and file helpers in support/files.h. The contest support header should include both, keeping only Utc and the QSO defaults. That is better than making the other tests include the contest support header, which pulls in gtest and the engine's contest types just to get a settings map. The dialog driver and screenshot tool drop their copies. The stress test and screenshot tool use test::RecordingUi with controlWindow set to true, because its default is false and a closed control window would make a reset start the window thread.

Two edge cases matter. The stress test reads the refresh counter while another thread posts, so RecordingUi's refreshPosts must be atomic, not a plain int. It then reads it through load() in place of its own posts counter. The dialog tests that relied on the "Plugins" subfolder or on an empty-string read for a missing file still need a look once they move to the shared helpers. Tests should pin down that the shared reader's missing-file result and the writer's folder creation match what every caller expects.